Ping only works for IPv4 today. An echo to an IPv6 address such as ::1 cannot be sent, and an ICMPv6 reply or error cannot be recognised. We want the echo channel to ping IPv6 destinations over either the datagram or the raw socket. It must return the reply from the target and turn ICMPv6 errors (unreachable, packet too big, time exceeded, parameter problem) into the same statuses callers already get for IPv4. Anything not about our own request must be ignored, because a raw socket sees every ICMPv6 message on the host.

The packet layer builds and matches IPv4 echoes only. quotesRequest checks a quoted echo request by type and sequence. Replies and errors are tied to a request through an EchoRequestKey that holds a 32-bit destination, and isEchoOf compares type, code 0, optionally the id, and the sequence. The channel passes a bare uint32 address to sendEcho. Nothing can describe an IPv6 target, build an ICMPv6 request, or read an ICMPv6 error.

I'll add IPv6 counterparts next to the IPv4 ones instead of widening the existing functions. The wire formats differ in ways that matter. The echo header has the same layout, so buildEchoRequestV6 can reuse buildEchoRequest and only overwrite the type with kV6EchoRequest. The errors differ more. ICMPv6 errors quote an IPv6 header, which may be followed by extension headers before our message. The type and code numbers also differ, so errorStatusV6 gets its own table. In that table, no route (code 0) maps to DestNetUnreachable, code 4 to DestPortUnreachable, and every other unreachable code to DestHostUnreachable. Time exceeded code 1 is reassembly and any other code is transit. Packet too big and parameter problem each map to a single status. Keying IPv6 requests needs a 16-byte destination, so there is a separate EchoRequestKeyV6.

Walking the quoted packet is the risky part. quotedIcmpV6 first requires version 6, a full fixed header, and the quoted destination equal to ours. It then follows hop-by-hop, routing and destination-options headers by their length field. It follows a fragment header only when the fragment offset is zero, because a later fragment holds no ICMPv6 header. Any other next-header value is rejected, and a quoted UDP datagram falls out that way. Hostile bytes could chain extension headers without end, so the loop stops after 8 hops. Each step needs 8 bytes in hand, and the final offset must not pass the end.

The channel changes as well. open takes a family, reopens when the family differs, and refuses Family::None. The socket addresses become an IpAddress built from and into sockaddr_storage for either family, with the scope id kept for v6. The existing tests change to pass IpAddress::v4(...) to sendEcho. New namespace tests probe ::1 over both socket kinds to cover the unreachable codes the kernel can produce live.

The unit tests must pin the matchers to exactly our request. Under both raw and datagram matching, a reply counts only from the target, with our sequence and the v6 reply type, and with a full header; it must carry its 40 data bytes. The IPv4 reply type, our own outgoing request, and a 7-byte message must all be ignored. A different id should be rejected only on the raw path, since the datagram socket's kernel has already filtered by id. For errors, table-driven rows cover what loopback cannot produce: packet too big, both time-exceeded codes, parameter problem, and unreachable codes 6 and 7 falling to host unreachable. Another test puts an 8-byte hop-by-hop header and a first-fragment header in front of our request and expects it to still match.

The cases that must be ignored are the most important part. They are another sequence, another destination, quotes cut off inside either header, a quoted UDP datagram, a later fragment, and nine chained destination-options headers that exceed the hop limit. An IPv4 quote, a redirect, the IPv4 time-exceeded number, and an error with nothing quoted must be ignored too. quotesRequestV6 should accept only a v6 echo request with the right sequence.